The Python-facing type definitions currently fill `FinalTypeSpec` positionally, with long runs of `nullptr` standing in for unused slots such as the number protocol or `iternext`. Nobody can tell at a glance which function lands in which slot, and a reordering of the struct could silently misplace one. This comes as headers move into new homes (errors, indexable, keyword selection). I want each type's spec to read by slot name, leave unused slots unmentioned, and build against the new header locations.

Today `filtered_index_type()` builds its `FinalTypeSpec` from thirteen positional values. Here the fifth-from-last slot is a `nullptr` for the number protocol and another `nullptr` sits where `iternext` goes. The same pattern repeats in the Index, ObjectStore, PyQueryExpr and ObjectIterator types, where swapping two adjacent pointers of compatible type would still compile. I am switching to designated initializers naming `.name`, `.basicsize`, `.doc`, `.construct`, `.dealloc`, `.methods`, `.repr`, `.as_sequence`, `.iter`, `.traverse` and `.clear`, and dropping the unused fields so they value-initialise to null. Designated initializers must follow declaration order, so the field order I write has to match the struct. That also gives the compiler a check the positional form lacked. I could add a builder or setters instead, but the struct is already an aggregate and this keeps it one. The `_ColumnBuffer` `PyType_Spec` and the module def get the same treatment.

In the same pass the includes follow the reorganised tree. `lib/errors.hpp` becomes `index/errors.hpp`, and `index/indexable.hpp` moves under interfaces. FilteredIndex and Index also pull in `index/interfaces/keyword_selection.hpp`, probably for the keyword parsing their methods use. Every other includer of the old paths still needs a look. A test should import the module and confirm each type still has its repr, sequence length, iteration, and GC traverse and clear behaviour. Iterating a FilteredIndex must still yield objects, and an ObjectIterator must still return itself from `iter`.